The About window assembles its own version string from the three version number macros. The core probably has its own version text, and the two could drift apart. The About window should show the same version text the rest of the program reports, so there is one source of truth.

Today `AboutWindow::versionLine()` formats "Melkora Ver. %1.%2.%3" from `MELKORA_VERSION_MAJOR`, `MELKORA_VERSION_MINOR` and `MELKORA_VERSION_PATCH`. That repeats knowledge the core already holds: `VersionText()` in `memory/startup.h` is probably what startup code reports. If the wording or format changes there, the dialog silently disagrees. So I include that header and build the line as "Melkora" followed by `QString::fromStdString(VersionText())`. I don't keep the macros in the UI, and I don't add a second formatter.

The edge case is the join. I put no space after "Melkora". That is only right if `VersionText()` starts with its own separator, such as " Ver. ", and this still needs a look, as does whether it holds any non-ASCII text. `fromStdString` treats the bytes as UTF-8. I also need to confirm that the UI target links the library providing `VersionText()`. A test should pin down that `versionLine()` equals "Melkora" plus `VersionText()`, and that the result has a visible space before the version.